The restore page checks that the restore work folder is ready in two places: restoring a version, and opening the folder-restore dialog. Each place repeats, in full, the check that the temp folder can be made private and that the archiver's read methods install, along with the warning for each failure. The restore session already does the same check with the same messages. This is three copies of one rule, and they can drift apart. I want one shared check that all three callers use, with the user-visible behaviour left as it is.

Today, restoreVersion inside its worker lambda and openFolderRestore on the UI side each call EnsurePrivateFolder on folders.temp. On failure they show the Program_Name / TXT00370 warning with the folder path appended. They then call InstallArchiver with ZipUse::Read and AllZipMethods, and show TXT00001 / TXT00006 if it does not return 1. RestoreSession::workFolderReady holds the same logic, but it is a member that reads the session's own ui and paths. So the page cannot call it without a session it does not have.

I am lifting the body out of the member into a free function, RestoreWorkFolderReady. It takes the UserInterface and the temp folder path, and I am declaring it next to RestoreSession in its header. workFolderReady then becomes a one-line forwarder, so session callers stay as they are. The other option is to build a RestoreSession on the page just to reach the check. That drags in session state the page does not need, so a free function fits better. The page then includes the restore session header in place of engine/archiver_check.h. That include was probably there only for InstallArchiver, but I should confirm nothing else on the page still uses it.

Behaviour should not change at all: same order, folder first and then archiver; same titles, texts and icon; same early return. In restoreVersion the call still runs inside the worker lambda, so the messages go out from the same place as before. A test should pin down three things: a folder that cannot be made private yields the TXT00370 warning with the path and returns false; an archiver failure yields TXT00006; and success returns true with no message.